The test DuePairsAreSentAndWindowsJoin in RunTest takes const references into `frames` for the malware and blocked frames. Later in the test `frames` is assigned again, so those references can dangle or point at the wrong elements. The test should check the frames it meant to check.

Right now `malware` and `blocked` are const Frame references. Each one is picked by comparing `frames[0].event` against "REALTIME_MALWARE_FOUND" or "SCRIPT_BLOCKED". That works as long as `frames` stays unchanged. But later in the same test `frames` is assigned again. That either frees or overwrites the storage the references point into. Any use of `malware` or `blocked` after that point reads freed memory or another frame's data. So the test's assertions can pass or fail for the wrong reason, and sanitizer builds can report it.

The fix I want is to make both local copies instead of references. A Frame is small test data, so copying costs nothing that matters. It also keeps the values fixed no matter what happens to `frames` later. The other fix would be to read everything I need from those frames before the reassignment. That is fragile if someone later adds checks further down. I'll add a short comment explaining why these are copies, so nobody "optimizes" them back into references. The target and period assertions themselves stay the same.